The dogfight conversion is one long routine that does everything in a single body: it parses the carrier list, reads the mission for carriers, stationary objects and born places, writes the carriers out as stationary ships, and then builds the born places three different ways. It is hard to read, review or change one step without disturbing the others. I want it split into clearly named, self-contained steps, each of which can be understood on its own. The converted missions and the staging files it leaves behind must stay exactly as they are now.

Today convert2DF does all of its work inline. It splits carrierNames on "=" and drops blank entries. It then walks the mission's lines once. On that pass it notes [NStationary] and counts the non-blank lines under [BornPlace]. It collects the [Chiefs] lines that contain a carrier name, and at the first later section header it turns them into Carrier records, padding the sleep, skill and slow-fire fields with "0", "2" and "1.0". For each [<name>_Road] it takes the first point and writes a stationary ship line to mm_DFCarrier.mis. Finally it branches three ways on ownPlaces and on whether any carriers remain. Two of those branches end in their own writeArena and return.

Nothing here is broken. The trouble is that the function mixes parsing, file output and three unrelated born-place strategies, and the early returns hide which path a given mission takes. I plan to pull each concern into its own function in the anonymous namespace. carrierNamesOf parses the list. carrierOf and stationaryShip handle one carrier each. readArenaSource does the reading pass and returns an ArenaSource struct holding carriers, hasStationary and ownPlaces. joinCarrierPlaces, selectorPlaces and selectorPlacesWithCarriers cover the three branches. convert2DF then becomes a short if/else followed by a single writeArena call.

I could instead keep the scan in convert2DF and split out only the born-place branches, since those are the most obvious seams. But the scan block is the densest part, and the three results it produces (carriers, hasStationary, ownPlaces) are exactly what the later steps consume. Bundling them into one struct makes that dependency explicit and keeps the helper signatures small. readArenaSource takes the ships file path rather than the staging folder, so it does not need to know the file's name. It closes the TextOutput itself and erases the road-less carriers before returning, the same order the old scoped block and the erase_if after it had.

The edge cases must survive unchanged. A blank or empty name must still be skipped, because it would otherwise match every [Chiefs] line. A carrier line with fewer than three fields must still throw errSubscript, and so must a road whose first line has fewer than two words. The carrier table is still built only once, at the first header after collection. A carrier without a road gets no ship line and is dropped afterwards. Born-place numbering for carriers still starts at ownPlaces in the first branch and at the selector's own count in the third. A carrier whose army field is "1" still gets the red aircraft list and any other army gets the blue one. In the third branch the temp file is still copied, deleted and re-read, the copy is removed afterwards, and mm_DFTemp2.mis is written.

No signatures outside this file change. The rest of convert2DF stays as it was: the ArenaChanges setup, changes.ships read from mm_DFCarrier.mis only when carriers exist, and dropOwnBornPlaces set only when the mission has no born places of its own. I need to check that the single writeArena at the end is reached exactly once on every path, which it is with the if/else.

Tests should pin the outputs, not the structure. I want golden comparisons of the converted mission for three cases: a mission with its own born places and a carrier, one without born places and without carriers, and one without born places but with carriers. They should also check the contents of mm_DFCarrier.mis and mm_DFTemp2.mis. Smaller checks should cover blank entries in the name list, padding of short carrier lines, the error on a carrier line missing its army, and a named carrier that has no road.